When I run the index command on several documents with -o and without --out-dir or --in-place, the error only asks where the indexed copies go. It should say that -o names a single output, because that is the real mistake.

Today the -o check lives at the top of indexSeveral. The command callback first handles a single input with indexOne and returns. For several inputs it then throws when outDir is empty and target.inPlace is false, and only after that does it call indexSeveral. So a user who passes several documents with -o and nothing else hits the "name where the indexed copies go" message first. They never learn that -o is the problem. With --out-dir or --in-place given as well, the -o message does appear. The wording a user gets therefore depends on which other flags they passed.

I am moving the -o check into the callback, just after the single-input return and before the out-dir check, and dropping it from indexSeveral. The callback is where arguments get validated, and the guard only makes sense there if it runs first. The message text and kExitBadInput stay the same, and a single input with -o still goes through indexOne untouched. Whether anything else calls indexSeveral directly and relied on that guard still needs a look. A test should run several inputs with -o, first alone and then with --out-dir. Both runs should give the -o message and kExitBadInput.